The anonymous namespace in this number-conversion file mixes reading and writing helpers. The pieces that turn text into a float are split up by the pieces that write a float into a fixed-width field: power tables, the NaN/Infinity writer, rounding and the digit writers. A reader following either path has to jump past code for the other. I want the file laid out as one run of parsing helpers followed by one run of formatting helpers. Output and parsing behaviour must stay exactly the same, so this stays a low-risk clean-up that makes later edits easier to review.

Right now the namespace opens with special_value, which is on the parsing side. Next come kPowersOfTen and format_special_value, both used for writing. Then the Decimal struct, which holds the significant digits and exponent the parser builds. After that come kWholePowersOfTen, rounded_digits, the templated format_finite and format_finite_any_width, all writing. Only then does the file go back to the digit-string reader and the rest of the parsing chain, ending in nearest_float. So the formatting block sits inside the parsing code, and Decimal is cut off from the functions that fill and read it.

There are two ways to regroup: move the parsing helpers up above the formatting block, or move the formatting block down below nearest_float. I'll move the formatting block down. The parsing code is the longer, more linked chain: special_value, Decimal, the digit reader and nearest_float, which depend on each other in order. Leaving it in place keeps Decimal right above its users and touches fewer declarations. The formatting pieces are self-contained. kPowersOfTen, format_special_value, kWholePowersOfTen, rounded_digits, format_finite and format_finite_any_width only refer to each other and to standard functions. I'll move them as one block, in their current order, to just before the namespace closes. Then the tables are still defined before rounded_digits, and rounded_digits before both digit writers.

The main risk is declaration order. Anything in the parsing half that uses one of the moved names would now see it too late. That matters most for kPowersOfTen, since a decimal-to-float routine could plausibly scale by powers of ten. I need to check that nearest_float and the digit reader do not use kPowersOfTen or kWholePowersOfTen. The compiler will catch it if they do, and then the table would have to stay above the parsing code. The callers of format_finite and the others are probably after the namespace closes, so they still see everything. I should still confirm that nothing between special_value and nearest_float calls a formatting helper.

I won't change any bodies. The comments stay as they are. That includes the one explaining that a float's 24 significant bits times 10^5 is exact in double, and the 2^52 trick for rounding half to even. The word-wide blanking of leading zeros and the fixed-width template parameters keep their current form. Rewriting logic while moving it would make the move hard to review, so any behaviour change belongs in a separate step.

Nothing outside this file should need to change, because every moved name is in the anonymous namespace and has internal linkage. Still, I'll search for anything that might have depended on the old layout, such as a forward declaration elsewhere in the file.

For tests, the existing round-trip and formatting suites should pass with byte-identical output. That is the real check that only the layout changed. If the coverage has gaps, a few cases are worth pinning down. A value exactly halfway between two rounded decimals should round to even. A value that needs more digits than the field allows should fill the field with asterisks, including when a negative sign takes one position away. Infinity in a narrow field should fall back to "Inf" or "-Inf", and to asterisks when even that does not fit. NaN should be right-aligned. The minus sign should sit just before the first digit in both the templated path and the any-width path. On the parsing side, special words and ordinary decimals should give the same floats as before.